In the Doctor test that checks that a check kept between edits equals a full check after every edit, the "command found" case writes its edit lambda over three lines while the neighbouring cases use one line each. It should match them so the table reads uniformly.

The table in CheckKeptBetweenEditsEqualsAFullCheckAfterEveryEdit lists cases as a name, an edit lambda, a number and the expected problems. Cases such as "insert" put the lambda body on one line. "command found" breaks its lambda, which calls history.Do with edits::SetField(3, bfCommand, ...) on a raw-string path containing %COMMANDER_PATH%, across three lines. Nothing is wrong in its behaviour; it is only out of step with its neighbours, probably a leftover of an earlier formatter pass.

I am putting the whole lambda on one line, the way "insert" is written, and keeping the call and its arguments exactly as they are. The line gets long, so it needs a look against the project's formatter settings to make sure the formatter does not wrap it back. The number 1 and the expected list {{3, UnknownCommand}, {3, Mixed}} do not change, so the test should pass as before. No new test is needed.